Our namespaces are a flat mix of underscore-joined names such as `diskann_windows`, `diskann_io`, `diskann_search` and `read_options`. They do not follow the directory layout, which makes code harder to find and qualify. The DiskANN window planning code should sit in a nested namespace that matches its module, in line with the rest of the project's move to a hierarchical namespace scheme.

The window planners and caches (`ReadWindowPlanner`, `VectorWindowPlanner`, `prepare_vector_window_cache`) live in `tavren::diskann_windows`, a flat sibling of `diskann_io` and `diskann_search`. The reader and test code are moving to nested names like `diskann::reader` and `diskann::search`. The options types are moving under `options::read_options` and `options::diskann_limits`. So the windows module goes to `tavren::diskann::windows`, matching `diskann/windows.hpp`. This is a pure rename, and behaviour stays the same.

The header and the implementation must open and close the new namespace consistently. Otherwise the out-of-line definitions would no longer match their declarations. `VectorWindowPlanner::create` names `read_options::ReadPlan`. Once that type lives under `options`, the short form will probably not resolve from inside `tavren::diskann::windows`, so I spell out `options::read_options::ReadPlan` in both the declaration and the definition.

Callers that still write `diskann_windows::ReadWindow` or `ds::`/`fmtd` aliases need to be updated. The reader has to reach the batch helpers through `batch::`. Everything else should be checked with grep. A successful build plus the existing DiskANN tests is enough to confirm the change.